The command-line tool can only compare grey images, or colour images reduced to luma. Every 8 × 8 block counts towards the verdict. That is a problem for pictures with regions that are expected to change, such as timestamps, cursors or animated areas, because those regions fail otherwise-identical pairs. It also means a difference that shows in one colour channel but not in luma goes unnoticed. Users want three things: to score colour images per channel, with each block judged by its weakest channel; to leave rectangles out from the command line; and to leave out areas marked by a mask image, either for the whole run or per pair in a pairs list.

Today the options parser knows two kinds of option. Value options are listed in takesValue and handled in applyValue: the thresholds, format, junit, maps, diffs, html, jobs and pairs. The flags in applyFlag are all-maps, luma, help and version. After parsing, parseOptions checks how the options combine. For example, it rejects --all-maps without --maps or --diffs. The engine and the reporting side are growing ignored regions, masks and per-channel means. Records now carry an ignored count and an optional channels triple, and the pair list accepts a third tab field. So the options file has to expose these features and parse them strictly.

I add three options. --colour is a plain flag that sets settings.colour. It rules out --luma, because the two describe opposite ways of handling a colour image, and I reject the combination in parseOptions next to the --all-maps check. It is better to stop with an error than to let one option silently win over the other. --mask takes a file path and stores it in options->mask. Loading and checking the file belongs where the images are read, not in the parser. --ignore takes X,Y,W,H and can be repeated, so each use appends a Rectangle to settings.ignore instead of overwriting the previous one. Both value options must go into takesValue as well, or the argument would not be consumed as their value.

For parsing rectangles I use std::from_chars instead of strtol, which is what parseJobs probably relies on given the existing cerrno and cstdlib includes. from_chars does not skip leading whitespace and reports overflow outside int through its error code. Checking that the stop pointer equals the end rejects trailing junk. One catch is that from_chars accepts a leading minus sign for a signed int, so I refuse a leading '-' explicitly. An empty field is refused as well, which catches input like "1,,2,3". The split loop walks four values. After each one it requires that a comma followed exactly when this was not the last value. That rejects both "1,2,3" and "1,2,3,4,5" with one condition. Width and height must be at least 1. X and Y may be zero. Whether a rectangle that lies partly off the picture is trimmed or refused is for the engine to decide, and I should check that.

The usage text needs three new lines for the options. It also needs a sentence explaining that a third field in a LIST line names a mask for that pair, since the pair reader now accepts it. Alpha is not read, and saying so up front spares users from expecting transparency to act as a mask. The description of --ignore says blocks that "touch" the rectangle are left out. That matches scoring by whole blocks: any block that overlaps the rectangle at all is dropped, not only blocks lying fully inside it.

Elsewhere, the tool's driver has to load options->mask and pass settings.ignore and colour through to the engine. It probably also has to decide how a per-pair mask from the list relates to --mask, whether it replaces it or is combined with it. That needs a look when I wire it up.

Tests should pin down the following. "0,0,8,8" parses. Each of these is refused with the "not a rectangle" message: "-1,0,8,8", "1,2,3", "1,2,3,4,5", "1,,3,4", "1,2,0,4", " 1,2,3,4", "1,2,3,4x", and a value past INT_MAX. Two --ignore options yield two rectangles. --colour with --luma fails in either order. --mask records its path. --ignore and --mask each consume the following argument as their value.